The web view classes still name their data members with an "m_" prefix, while the project style wants a trailing underscore instead, as in messageKey_. The mismatch makes the code read inconsistently. These classes should follow the project convention without any change in behaviour.

GuardedPage keeps the console prefix in m_messageKey. It sets the member in its constructor. javaScriptConsoleMessage then checks each console message against the prefix and emits ScriptMessage with the prefix stripped. PageView in the other file uses the same m_ style for all of its members: the profile, options, display, view, page, wait, history and busy state. I am renaming them all at once to the trailing-underscore form so the two classes agree. Renaming only GuardedPage would leave PageView inconsistent, and PageView passes the key straight into GuardedPage.

This is a pure rename. The declaration in the GuardedPage header changes to messageKey_ alongside the constructor initializer and the two uses in javaScriptConsoleMessage. If any use is missed, the build fails, so the compiler catches it. Because the logic does not change, no new test is needed. The existing tests that check link-hover messages coming through ScriptMessage should keep passing. I should still search the project for any leftover m_messageKey, or other m_ members of these classes, in code I haven't opened yet.